Restoring a crash autosave whose recorded path now names a named pipe must not open that pipe. Reading a FIFO can block the restore or pull in endless data. The autosaved text should still come back in full, as an untitled document that keeps the original file name as its display name.

Restoring over a real file loads that file first and puts the autosaved text on top, so the file's own text is one undo away. That is what RestoreOverAFileLeavesTheFileAsItIsUntilSaved pins down. To do this, the restore path probably opens whatever the record's filePath names, possibly through the streaming loader. If that path is now a FIFO, opening it can hang until a writer appears, or stream input with no end. So before loading, recovery needs to check that the path is a regular file. For anything else it should fall back to the untitled case: filePath stays empty, the text comes from the record, and the display name is the file name so the user still knows what it was. A missing file probably already takes a similar branch, which I should check.

The test makes a FIFO with mkfifo in the temp dir, encoding the path through NativePath. It leaves an orphan record pointing at it and expects offer() to return 1 with a single document. It also asserts that streamLoad() is null, so no load was started, along with the empty filePath, the displayName "notes.txt" and the "kept text" content. The test needs sys/stat.h for mkfifo.